The platform helper that decodes bytes in a system code page reports through a boolean return and a string out-parameter. Yet its only caller visible here, DecodeInCodePage, ignores the boolean and only wants the text, empty when the code page is unknown. The out-parameter form makes every caller declare a temporary and pass its address. It also leaves two platform versions that must agree on a success flag no one reads. The decode helper should simply hand back the text, keeping today's results unchanged for callers.

Today SystemDecode has two platform versions, and both take a QString pointer and return bool. The Windows one clears the text, returns false for an unknown code page, returns true early for empty input, and returns false if MultiByteToWideChar reports a non-positive length. Otherwise it resizes the string and converts into it. The other version builds a QStringDecoder, writes either the decoded text or an empty string, and returns whether the decoder is valid. DecodeInCodePage declares a local, calls SystemDecode, drops the flag and returns the local. So an unknown code page and a failed conversion already give the same empty string there, and the flag carries nothing the caller uses.

I plan to make SystemDecode return the QString directly and document it as empty when the system does not know the code page. On Windows I can fold the empty-input and unknown-code-page checks into one early return of an empty QString. Both produce an empty string anyway, so the order no longer matters. Building the result as QString(length, Qt::Uninitialized) avoids zero-filling memory that MultiByteToWideChar overwrites at once. The other version reduces to one conditional expression. DecodeInCodePage then becomes a plain return of the call. I still need to check that nothing else in the project calls the old signature; any such caller has to move to the new one.

Tests should pin down what DecodeInCodePage returns: an empty string for an unknown or non-positive code page, an empty string for empty bytes, and correct text for a known system code page.